The Internet tab benchmark starts each walk over the fake server farm the instant the previous one ends. No player does that, and the back-to-back runs skew the timings and stall figures. Each run should start after a short idle pause, as it would in real use.

In BM_InternetTabFromMaster, each iteration hides the browser, switches to the Saved tab and shows it again. It then resets firstRowMs and starts the clock and the probe. Nothing lets the event loop settle between the end of one walk and the start of the next. Leftover work from the previous run, such as late datagrams, timers or deferred deletes, probably lands inside the next measurement and shows up as stall or delay that the tab did not cause. The server farm is also changing to answer from an epoll thread, so the asking side is meant to carry all of the measured cost. That makes a clean starting point for each run matter more.

I'll add a small idle helper that runs a local QEventLoop until a QTimer::singleShot quits it. This keeps events flowing during the pause, which a plain sleep would not do. I'll call it for 300 ms after the re-show and before the clock and probe start, so the pause is never timed. It needs the QTimer include. A check should confirm that the pause stays outside the measured interval and that the results stay stable across iterations.